Startup loads the scoring parameters and fetches the notice, but the outcome of the parameter load is discarded. Grading later cannot tell whether parameters were loaded, missing or broken. The notice fetch also writes straight into the window controls. Keep the load outcome and hand it to grading, and separate fetching the notice from showing it.

Right now `Program::OnMainWindowCreated` calls `LoadParameters(state_, options_.directory)` and ignores whatever it returns. Later, `OnGradeClicked` builds `GradingOptions` with only the directory before calling `RunGrading`. Whatever grading needs to know about how startup loading went is therefore lost. I'll keep the result in a member, `parameters_load_`, and copy it into `options.parameters_load`. Loading again at grade time would repeat file work and could give a different answer than startup did, so passing the stored value is the better route. The program tests also move to accessor calls, `state_.rule_list()` and `max_score_list()`. So the state type probably now hides its fields, and `LoadParameters` returns a result value instead of only changing `state_`.

`FetchNotice` currently takes `controls_` and fills the UI itself. I'll split it so that it only fetches from `options_.notice_host` and returns the notice. `ApplyNotice` then puts that notice into the controls, which lets the network part be tested without widgets. The early `ended_` checks around both steps do not change. The control-name headers move from `app/controls/` to `controls/`, so every include needs updating. Tests should pin that the stored load result reaches `RunGrading`, and that a missing parameters file still starts up silently with empty lists.